Expanding large templates is slower than it should be, and the cost grows with the number of directives and loop passes. Every variable lookup copies the name, index and value text. A loop body is scanned from scratch on every pass even when it holds only plain text and variables. Matching closing texts and end markers often means searching far ahead for answers that sit a few units away. I want expansion to be noticeably faster on templates full of variables and short loops, for both the narrow and the wide preprocessor. Output must stay byte-for-byte what it is today, broken or unusual directives included.

Today `Expand` reserves only `text.size()` in a standard string and appends to it directly. `Text` returns a fresh `S` copy. `Extract` hands those copies to `Resolve`, which fills a caller-owned `S value`, so every directive allocates several times. `OpenerAt` tries up to four full `StartsAt` comparisons. `TextChanged` rewrites every `Remembered` slot. `FindIn` goes to the library's find even when the span is a handful of units. `ProcessLoop` builds a new heap pass for each loop and restarts and reruns it for every iteration. `FindMatchingEnd` alternates searching for closers with counting openers.

The common template is regular: `name="..."`, an optional `n="..."`, and ` -->` right after the opener, short bodies, and loops that just print variables. I want fast paths for that case. Each one must give exactly what the general searches would. `ReadWritten` accepts only that exact spelling before the barrier, and it rejects any value containing '>', because a '>' there could end an end marker early and change which marker the general path picks. `FindMatchingEndNearby` walks prefix hits within 512 units and treats closers and openers in order. If it doesn't reach a match before the barrier, it returns false, and the existing search and count decides.

For loops, `ReadSimpleBody` runs once per loop into `steps_`. If the body holds anything other than well-written variable directives, including conditions, files, nested loops or oddly spelled variables, it returns false and each pass runs as before. Replaying has to copy an unresolved directive verbatim, as `ReplaceVariable` does via `KeepAndSkip`. The pass object is kept in `pass_` for the level's next loop instead of being reallocated. Because `value` now points at hook-owned storage that is valid only until the next extraction, the loop name must be copied into a `Str` before `BeginFor`/`NextFor`, since the passes between them resolve more values.

I prefer these targeted shortcuts over rewriting the general search. The remembered-answer machinery already protects against rescanning on broken directives, and I don't want to disturb it. Instead of clearing it, I bump a `textVersion_` so stale entries simply stop matching. Searches inside one directive get a `near` flag that checks up to 32 units in place before calling the library. Output goes through an `ExpansionOutput` buffer reserving `text.size() + text.size() / 8 + 64`, because values usually run a little longer than their directives.

Other pieces have to change with this. The hooks become templated on the library string (`PString`/`UString`). `Resolve` takes views and returns a `const Str*`, or null. `Extract` needs a `noValue_` member for the "name without closing quote" case, which still counts as extracted with an empty value. `OpenerAt` dispatches on the unit after `texts_.commonPrefix` ('i', 'v', 'f', with file tried before loop), so that prefix must be available in `DirectiveTexts`. `LiteralSteps` adapts through a small `Take` helper. The Unicode hooks narrow into a reusable buffer. Comparisons like the false value move to `SameText`/`SameUnits`.

Tests should compare this expander against the literal steps on many inputs. They should cover:
- directives with extra spaces, missing quotes, a '>' inside a value, and an index of "auto" or digits;
- conditions and loops nested past 512 units, and a closing text cut by a skip barrier;
- loop bodies with only variables versus ones containing a condition;
- unresolved variables inside replayed bodies;
- a loop handler whose values change on each pass;
- sibling loops sharing the reused pass, and nested loops.